Windows currently look up the global application every time they need it: to build, activate, lay out, tear down, and to unregister in their destructor. If a window outlives its application, because it was never opened or is owned elsewhere, and especially if another application has been created since, it reaches into the wrong application or one that is ending. A window should talk only to the application it was created under, and should stop reaching it once that application is gone. Dialogs and timers need the same behaviour, so that late destruction never touches a foreign or dead application.

Right now every vWindow method that needs the application calls vApp::Instance() afresh. That includes the constructor's defaults and LinkWindow, Build, CreateView, Teardown, FocusGained, SetCaption, MoveTo, BringToFront, LayoutClient, the key and command forwarding, the PutValueEverywhere/PutTextEverywhere broadcasts, and the destructor's WindowDeleted. That answer is whatever application is current at the moment of the call. It is not necessarily the one the window linked itself into. Once ~vApp clears theApp, a late destructor finds null, which is harmless. But if a second vApp has been constructed by then, WindowDeleted, UnlinkWindow and UnlinkCmdWindow run against an application that never knew this window. A dead or foreign application should never be touched this way.

The fix I want is for the window to remember its application. I capture vApp::Instance() once in the constructor's initializer list as app_, and use app_ everywhere the lookup used to be. vCmdWindow's constructor, destructor and Teardown switch to the inherited app_ too, so app_ has to be reachable from the subclass. The null checks stay exactly where they were. A window built with no application still gets the 400 defaults and Build still returns early, so nothing changes for that case.

A cached pointer alone would dangle once the application dies. So the application has to tell its windows when it ends. vApp gets a linked_ list, filled in LinkWindow, and in ~vApp it calls ForgetApp on each entry before clearing theApp. ForgetApp probably just nulls app_; its declaration and the app_ member still need adding in the window header. I keep linked_ separate from windows_ on purpose. Teardown's UnlinkWindow drops a window from windows_, but a torn-down window object still exists and still holds app_, so it must stay in linked_. Only WindowDeleted erases it from linked_, so ~vApp never calls into a window that has already been destroyed. The ordering matters as well. Finish() runs first in ~vApp and may tear windows down through app_, which is still valid at that point, and only after that is the link cut.

I considered a weak handle or an observer registry. That would be heavier than a single back-pointer plus one list the application already sits next to. Merely keeping the global lookup with more null checks would not solve the wrong-application case at all.

The same idea spreads to the rest of the framework. vBaseWindow gains a pure virtual App() and a static AppOf(owner), so dialogs ask their own owner chain instead of the global. The file chooser's Ask uses AppOf(owner). vDialog::Close stops consulting any application and works through view_.Frame() instead, since a dialog closed while dying must not go looking for one. vTimer remembers the application that accepted it and only assigns it on success. StopTimer then goes through that pointer and Forget(). vApp::StopAllTimers moves the map out, stops each platform timer while the frame exists, and makes every timer forget. Where StopAllTimers gets called from, probably Finish or the destructor, still needs a look.

Tests should pin down a few sequences. Create an application and a window that is never built, destroy the application, then delete the window: nothing should crash and WindowDeleted must not run. Create application A with a window, destroy A, create application B, then delete the window: B's window and command-window lists must stay untouched. A window deleted before its application must not be forgotten later by ~vApp. A timer running when the application ends should report not running afterwards, and its later StopTimer should be a no-op.